Today the card sound links Qt Multimedia straight into the program, so every run carries that library into the process, even a run with no carta.wav or with a bad one. The player should live in a separate module beside the program. That module should be loaded only when a deal actually has a good sound to open. If the module is missing or broken, the game should stay silent, just as it does when there is no sound device, and never fail or wait.

Right now SoundHost makes a QSoundEffect itself in setup(), once isCompleteWavFile accepts the folder's carta.wav. play() then calls effect_->play(). The header forward-declares QSoundEffect, and the source includes it. So Qt Multimedia is a hard dependency of the program and is present in every process, whether or not there is any sound. I want the player to sit behind a module, zelora-sound.so, that exposes an open function and a play function, with their types and names in sound_module.h. SoundHost then holds a QLibrary plus the two resolved pointers, and effect_ becomes a plain QObject*.

Loading is lazy, and I try it only once. loadModule() runs only after the wav check passes, so a missing or bad file never pulls Multimedia in. A Module state of NotTried, Loaded or Failed records the outcome. If the load fails, or if either symbol does not resolve, the module is Failed for good and the game goes on silently. I set PreventUnloadHint and leave the destructor as the default. The program ends with std::_Exit and a QSoundEffect may still be running in its threads, so unloading the code under it would be wrong. The module path comes from a second constructor argument, and when that is empty it falls back to QCoreApplication::applicationDirPath(). That lets tests point at the build folder.

The tests should pin down three things. The module stays unloaded with no file and with a junk file, and it loads on the first good one. modulePath() falls back to the program's folder. The effect the module returns is still a QSoundEffect with the right source. The exit test also needs to copy the module beside the program. The build has to produce the module and define its file-name macros, and that still needs a look.